The image window captures the spot search box settings from the options when it is constructed. The options are loaded at start-up, after the window is made, so the user's box settings never take effect. When an image is shown, the window should use the box from the current options, or the planet's own parameters when the run is for a planet.

Today the ImageWindow constructor sets spot_params_ from SpotParamsFromBox(working_options.BoxParams). ShowImage then passes that stored value, as the fallback, into SpotParamsForPlanet. Because the options are read after the window exists, the stored box holds whatever defaults existed at construction. Later edits to options_.BoxParams are never seen. I will stop computing the parameters in the constructor. ShowImage will build them fresh each time from SpotParamsFromBox(options_.BoxParams), with SpotParamsForPlanet overriding for the run's planet. options_ is a reference to the working options, so it reflects the current values. SetSpotParams would now be overwritten at the next image, so it no longer means anything and I will remove it. Any callers still need checking.

The tests should pin down both paths. The existing Venus test gains a check that CentroidRadius is 10, the planet's value. The new test constructs the window while BoxParams is {0, 0, 0} and then changes it to {9, 6, 2}. It shows sun.fts with run {0, 1} and expects SearchHalfWidth 9, CentroidRadius 6 and SkyBorder 2. The run {0, 1} probably maps to a non-planet body.